In the NURBS surface conversion loop, the dense case computes each point through a small helper, while the sparse case (where some basis values are zero) is written out inline as two long nested loops with its own copy of the "no position" rejection. The two paths are hard to compare and easy to let drift apart. The sparse computation should be factored out to match the dense one, with a single shared rejection check. The output must stay bit-for-bit the same, as must every rejection and its message.

Today ConvertNURBSSurface picks a `DensePoint<...>` instantiation when all basis values are usable. Otherwise it runs an inline block. That block first walks the rows and columns, skipping any term whose `N[ri]` or `M[rj]` is exactly 0.0, and stores each weighted product `(P[4*rj+3] * N[ri]) * M[rj]` into `products` while accumulating `sum`. It then rejects with `NoPositionMessage(sum)` unless `sum > 0.0`. A second walk adds each control point into `q` with weight `product[rj] / sum`. The dense branch has its own identical `!(sum > 0.0)` rejection right after its switch. So the check appears twice, and the sparse arithmetic lives far from its dense twin.

I want a free function beside `DensePoint`, taking the same arguments (corner, row stride, N and its count, M and its count, a products buffer and `q`) and returning the sum. Then both branches just assign `sum`, and one `!(sum > 0.0)` check followed by the existing `PointIsFinite` check serves both. Mirroring `DensePoint`'s signature is better than making the sparse case a further template parameter of it. The zero-skipping is data-dependent per term, and folding it into the dense loops would slow the common path.

The function must return before touching `q` when the sum is not positive. That way the caller's rejection sees the same state as before, and NaN sums still fail because the test is written as `!(sum > 0.0)`. The products buffer stays a scratch area: entries for skipped terms are neither written nor read, exactly as now. Inside the helper I index with plain `ri * countJ` on the raw pointer instead of going through `At`. I should confirm that `At` does nothing beyond an index conversion, so the offset stays the same. I also keep the expression order and the `product / sum` division unchanged, so results stay bitwise identical.

Tests should cover a surface whose knot evaluation produces exact zero basis values, to force the sparse path, and check that the sampled points match previous output exactly. They should also cover a case with zero or negative weights summing to a non-positive value, to see the "no position" rejection with the same message. Finally, an overflowing control point should still produce the overflow rejection.